An export should own the pictures it writes. A picture taken from the drawing cache can come out sharing its file with the cache and the working folder, and nothing in the test suite rules that out. If the cache is emptied, or the drawn shapes are deleted from the working folder between drawing and writing the pages, the export can fail or lose pictures. We want every exported picture to be an independent file with the content as drawn, whatever happens to its sources mid-export. Once the export ends, drawings must again be judged current or stale normally.

Today `makePicture` asks `cache->Fetch` for the bytes only when other jobs of the same key need copies. Otherwise it passes a null pointer, so the picture lands in the working folder without the export ever holding its content. The copier then builds each output file from the file on disk through `CopyFileAtomic`, so the export depends on that file still being there when pages are written. `IsDrawingCurrent` also recomputes `DrawingKey` and stats the file every time previews are built or pages are prepared. If a shape's file has gone by then, it is taken as stale even though this export just drew it.

I want an export-long memory that the drawing code fills and the copier reads. An RAII scope opened in `PublishSite` does this. It is counted by depth so nesting is harmless, and it is cleared when the last one closes. It has to be declared before the `ExportCopier` so it outlives the copier's workers.

The memory holds two things. The first is a map from each picture file made to its bytes. `copyLocal` takes an optional byte array and writes it with `WriteFileAtomic` instead of copying, which guarantees a fresh file of its own and no read of a possibly removed source. The second is a map from each object to the file just recorded for it. While the scope is open, `IsDrawingCurrent` answers true from that map when the name matches, before looking at keys or the disk.

To have bytes at all, `Fetch` must always get a data pointer. Every job, its copies too, and also drawn pictures that do not fit the cache, must keep the bytes. Re-reading the working file into memory at copy time instead would still fail once the file is gone, so the bytes have to be captured at the moment they exist.

There are several edge cases. Memory must be bounded: I cap the held bytes at 64 MiB and skip anything beyond it or already stored, and such pictures fall back to reading the file. Empty data, where a drawer wrote the file itself, is recorded as checked but stores no bytes. The header says only the scope's own thread uses the maps. The copier looks the bytes up with `MadePictureBytes` on that thread, while the batch is built, and hands the array inside the `Copy` struct to the workers, so no map is touched concurrently. Outside any scope, `MadePictureBytes` returns a null array and `IsDrawingCurrent` behaves as before.

The tests should pin down both sides. With a `.gif` site exported through three drawing threads, a second export taken entirely from the cache must match the serial export. Every file under its output folder must be a regular file with a link count of one, while the working folder may still share links with the cache. A renderer that clears the cache and deletes the `shape*` files right after drawing must still yield a complete, identical export with single-link files, with and without cache reuse. After an export ends, changing an ellipse's `tocolor` or deleting its drawn file must make it stale again, and an untouched one must stay current. A following export should draw exactly one picture, with the deleted one coming back from the cache, and leave both current.